The cash opening-balance dialog (TForm_Kasse_A_Bestand) lays out its OK and Abbrechen buttons by hand. It should present them the same way other dialogs do, with the platform's usual button order and behaviour. Its object names must not change, because other code may look the buttons up by "BitBtn_OK" and "BitBtn_Cancel". OK must still run the existing validation handler, and cancel must still close the dialog.

Right now the constructor builds a QHBoxLayout with a stretch, creates two buttons through registerButton with the names "BitBtn_OK" and "BitBtn_Cancel", and wires OK to BitBtn_OKClick and Cancel to QDialog::reject. That is hand-rolled. It ignores platform button ordering and the default-button behaviour that a QDialogButtonBox gives. I'll use the shared helper createOkCancelButtons from ui/widgets/ok_cancel_buttons.h rather than switching this one dialog to a raw QDialogButtonBox. That keeps it consistent with the others.

The helper returns a struct holding the box and the ok button. I add the box to the layout and connect ok.clicked to BitBtn_OKClick as before. I don't add my own reject connection, which assumes the helper already wires cancel to reject. I need to check that in the helper, along with whether it registers both object names the way registerButton did, and whether its Cancel text is still "Abbrechen". I also need to confirm the box doesn't emit accepted by itself, which would close the dialog before BitBtn_OKClick validates. QHBoxLayout is no longer used here, so its include goes away. QDialogButtonBox is included because the code touches buttons.box. A test should find both buttons by object name, click OK with bad input and check the dialog stays open, then click cancel and check the dialog is rejected.